When I create a new account, I can only give it a server, login and password. The POP3 port and the sign-in method (password or OAuth 2.0 with a provider such as Google) can only be set afterwards, on the account's Mail Server Info. That means an extra round trip, and an OAuth account cannot even be created without typing a dummy password. The new-account form should let me choose the port and the sign-in method up front. It should check them the same way Mail Server Info does. After Apply, an OAuth account should land where I can sign in to it.

Today the new-account form has boxes for the account name, email, server, login and password, plus the secure and APOP options. Its ValidateInput insists on a password, and cmdApply_Click stores the record without any port. The port box lives only in frmAdmin's Mail Server Info frame. frmAdmin builds its own txtMailPort there, with a digits-only validator and a tooltip. It also fills the placeholder with the Start-Up Settings port and parses the port itself in cmdApply_Click, giving the message "Enter a POP3 port from 1 to 65535, or leave the box empty to use the port of the Start-Up Settings!". The sign-in choice comes from SignInControls, which frmAdmin also owns alone.

I don't want two copies of the port logic. MailServerBoxes already gives both screens their shared fields, so the port box moves into it, as a row right after the server. Its parsing and its placeholder also move there, as readPort and showSettingsPort. frmAdmin then just calls those, and the new-account form gets the port for free. The alternative the code suggests is copying frmAdmin's block into frmNewAccount. That would let the two screens drift, so I reject it.

SignInControls is handed the same field set on the new-account form. The catch is that the browser sign-in stores a token for an account that already exists. So on this form the sign-in button must not show. Instead, the form records the OAuth choice, and Apply opens the new account's Mail Server Info frame, where signing in is one click. A password account keeps the current behaviour: the admin screen stays on whatever account it showed. Validation changes as follows:
- The password is required only when the account doesn't use OAuth.
- readPort's problem is returned when there is one.
- SignInControls' choiceProblem is returned when there is one, for example a custom provider missing its https addresses.

AddRecordToDataBaseAndTreeView gains the port and stores it. An empty box is read as 0 and should be stored as NULL, so the account falls back to the settings port. When a provider is chosen, its preset port is what gets stored; for Google I expect 995. The stored sign-in method must reflect the choice.

Some edge cases need care. Port 0 and anything above 65535 must be rejected with the same message as Mail Server Info. The validator blocks non-digits, but a five-digit value like 70000 still gets through and must fail. Form_Load has to call showSettingsPort so the placeholder is right each time the form opens. OAuth should disable the password box.

The test should be a data-driven one on the new-account screen. It fills the form, sets the port and the sign-in choice, and clicks Apply. The cases are:
- an own port, which is stored as given;
- an empty box, stored as NULL;
- 0 and 70000, each rejected with the port message, with no account added and the form still showing;
- Google with no password, which stores 995 and the OAuth2 method;
- a password sign-in with no password, which gives "Enter the POP3 Password!";
- Custom without addresses, which gives its own message.

For OAuth, the test also checks that the password box is disabled and the sign-in button hidden on the form. After Apply, the admin should show the new account on the MailServer frame with the sign-in button visible. For a password account, the admin should still show "First".